The reading marks in a text box keep an undo history of their own, alongside the box's document history. The tracker has to guess from document signals whether each edit began a new command, merged into the last one, or made none, and on undo the document reports a wider span than it changed. When a guess is wrong, undo or redo brings back text with the wrong marks, or with none. The marks should come back and go again exactly as the box's own undo history does, for every command the box records.

Today `ReadingMarks::Edit` takes a `Step` that says how the box's history took the edit. It keeps a vector of commands, each a list of `Change`s, with a `done_` count. `Undo` reverts the last done command's changes from the last one back, and `Redo` replays the next one. So the marks hold a second copy of the document's undo stack. The tracker feeds it by guessing command boundaries from `command_added_` and from signals that the document sends at awkward moments. It also has to skip undo and redo in `FollowEdit` and handle them separately. Those two stacks can drift apart, and nothing in `ReadingMarks` can notice when they do.

The cure is for `ReadingMarks` to stop owning any history. `Edit` should just apply the edit and return the `Change` it made. `Revert` and `Replay` should apply one change backwards or forwards, using the `dropped` and `put` marks it carries. That means `Change` has to move into the public part of the class. Whatever sits in the document's own undo stack then holds these changes and calls back into the marks, which the tracker will do through a new history object. I could instead keep `Step` and fix the guessing, but any such fix still leaves two stacks to keep in step. Letting the document's stack carry the marks removes the question altogether.

For this test file, the `Step` argument goes away everywhere. `ThreeMarks` seeds its marks with a plain `Edit` and ignores the returned change, because it never needs to be undone. The per-case test keeps its shape. It takes the change from `Edit`, checks the spans, reverts and checks they equal the original three marks, then replays and checks again. This pins down the new contract on one change: a revert restores the marks dropped by the edit, and a replay puts back the ones that came in.

`UndoAndRedoTakeOneCommandAtATime` tests grouping that `ReadingMarks` no longer does, so it goes. The random test still needs undo and redo by command. I'll give it a small `Commands` helper in the test that does what the box's history will do. It keeps a list of change lists and a done count. An edit drops what could be redone and either starts a new command or appends to the last one. Undo reverts one command's changes from the last back, and redo replays them from the first. The edge cases are undo with nothing done, redo with nothing undone, and an edit after an undo, which must truncate. A first edit with no command yet also has to start one, which is why the test forces `new_command` when nothing can be undone.

The random test's reference model keeps undo and redo snapshots of a plain list, and it erases touched marks one by one. I'll move it into `test_support::PlainMarks` in a shared test header. Tests of the tracker and its history probably want the same oracle, and one copy of the touch rule is better than two. The test then simply calls `plain.Step(op == 1)` next to the command's undo or redo. It compares `marks.Between` with `plain.Marks()` every round and checks `IndexAt` on a random probe.

Outside this file, the tracker changes to hand each returned change to the new history object and to narrow reported spans without the undo case. Its own tests, which still need a look, should be where command grouping against a real document gets pinned down.